The loss accounting computes how much power each semiconductor dissipates, but it can disagree with the current that the solver actually puts through the device. The reason is that the current-voltage relations of diodes (ideal and exponential), MOSFET channels and IGBT paths are written only inside the stamping code. The disagreement is worst above the junction's exponent limit, where the linearised current keeps rising. Dissipation should be evaluated from exactly the same device equations the solution uses, so reported losses match the simulated currents.

Today `stamp_exponential_junction` computes the diode current, tangent and equivalent current inline. It clamps the exponent at 40·n·vt, keeps the conductance floored at 1e-12, and above that limit continues the current along the tangent by building ieq as i − g·vlim. The ideal diode branch picks 1000 S or 1e-9 S inline from the sign of v. The MOSFET and IGBT stamps likewise form id/gm/gds and I/G inside their kernels. None of these values can be reached without a StampSink. Any loss code that recomputes a current must therefore copy the formulas. A copy that holds i flat at i(Vlim), or that forgets the ideal-diode conductances, reports a dissipation that differs from the current the solution carries.

I'll pull each device's operating point into a header-level evaluator that both the stamps and the loss accounting call: `exponential_junction_at`, `ideal_diode_conductance`, `diode_current`, `mosfet_channel_at`, `igbt_path_at`. The stamp then only feeds `j.conductance` and `j.equivalent` to `linearized_device`. I considered keeping the local constants here and duplicating them for losses, but that is exactly the drift I want to remove. So the constants move with the function. The local `kExponentLimit` in this file can stay only as a copy of the shared value; it no longer does any computing. Above vlim the returned current must be i(Vlim) + g(V − Vlim), consistent with equivalent = i − g·vlim. The ideal diode keeps v > 0 strict, so v = 0 gets 1e-9 S.

The arithmetic must stay identical, so that stamped matrices do not change bit-for-bit. Tests should check three things. First, the stamps are unchanged for a diode below and above the limit, for both ideal states, and for the MOSFET triode, saturation and cutoff regions and the IGBT on and off states. Second, `diode_current` equals g·v + ieq at the same v, including beyond 40·n·vt. Third, the loss reported for a freewheeling diode equals v·i from the converged solution.